Payoff's record loop answers at most two records of the common form per step. On inputs where almost every record is plain, that leaves throughput on the table. We want a wide path that answers eight plain records together, all in lanes, and that fully agrees with the scalar verdicts. For that, the part of the plain-rate verdict that needs only the integers and the rate's digits must be reusable. It should be separate from the fallback that converts the rate to its value.

Right now paid_off() for a PlainRate does the whole job inline. It computes the difference and the month count with unsigned wrapping, sets yes when the difference is zero or below, and asks clearly_unpaid() for a sure no. If neither holds, it converts the rate and calls the value overload. The integer-only test is what an eight-lane AVX-512 kernel has to mirror lane by lane, and that kernel must bail out with 0 whenever any lane needs the rate's value. So I want that test to stand alone as a function returning "settled or not", with the verdict in an out-parameter. The lane code can then refer to it as the specification, and the scalar path can call it.

I'll split it into settled_by_digits(amount, payment, years, rate, &yes). It sets *yes to difference <= 0 and returns *yes | clearly_unpaid(...). This keeps the branchless combination the existing comment asks for, with both shortcuts evaluated. paid_off() becomes a thin wrapper: yes starts false, and the rate is converted only when settled_by_digits says no, still under __builtin_expect(…, 0). A non-positive difference must stay "yes" even if clearly_unpaid() would also claim it, and the out-parameter preserves that because *yes is taken from the difference alone.

Elsewhere, the kernel table gains an answer_eight entry with portable and AVX-512 versions, and the record loop tries it before the pair reader. A test should compare paid_off() with the value overload across boundary differences, and check that the eight-record answers match eight scalar answers, including cases that return 0.